The home window does not put the user's saved theme into effect after start-up. It should apply that theme once, shortly after the window opens. If the data folder is unusable and the theme cannot be written back, the user should get exactly one error about it, not a repeated one and not none.

Today the bootstrap test builds a form whose "Data" is a plain file rather than a folder. It expects exactly one reported error, and it expects the reloads that follow to report nothing more. I want a delayed, one-shot step, driven by TIMERDELAYED, that applies the saved theme just after start-up. In this broken setup that step's write-back fails too. The test should therefore expect the bootstrap's "I/O error 183." followed by a single "File not found.", in that order. It should also check that TIMERDELAYED is no longer active once the topics have settled. That check pins down that the step runs once and does not come back with every reload. The file "Data" must still hold "not a folder" afterwards.

Other tests have to follow. The editor-look test sets the copyright label's colour and then opens an editor. If the delayed theme fires after that, it probably overwrites the colour, so that test must wait until TIMERDELAYED is inactive before setting the colour. Its "designed footer colour" case also changes: it expects ui::sys::WindowText where it had ui::sys::InactiveBorder. Other tests that touch theme colours right after construction probably need the same wait, which I still need to check.